The service has no way to offer offline city map packages. The web server should serve the city map files from a directory as downloadable packages. It also needs to send them at a limited speed, so that the app's download progress and pause/resume can be exercised against something realistic. Both the directory and the speed have to be settable from the command line. There should be a sensible default directory, and the speed should also be able to run without any limit so that tests stay fast. Bad rate values must be rejected with a clear message, and the usage text must describe the new options.

Today `ServiceOptions::parse` accepts only `--api-port`, `--web-port`, `--data` and `--sms-code` as value-taking options, plus the flags handled earlier in the loop. Anything else is rejected as an unknown option. The service config carries ports and the SMS code but nothing about map data, so even once the map-package serving exists on the web side there is no way to point it at a directory or tune its speed. I am adding a directory path and a bytes-per-second rate to `CarService::Config`, with the rate defaulting to 262144. The web pages get a `MapPackages` object that answers `map/packages/...` paths, and the options parser has to feed both settings.

I add `--map-data` and `--map-package-rate` to the allowed set so they go through the existing "needs a value" check. `--map-data` is stored as given. The default directory is probably best filled in by `main` from a build-time constant when the option leaves it empty, rather than hard-coded in the parser. That keeps parsing pure and leaves the "empty means none" meaning available to the config.

For the rate I mirror `smsCodeOf`: a small `rateOf` helper in the anonymous namespace uses `RequestParams::parseInteger`. It rejects a missing parse, negative values, and values above `std::numeric_limits<long>::max()`, then casts to `long`. Zero is valid and means no limit. I should check what type `parseInteger` returns, because if it is already `long` the upper comparison is redundant but harmless. The error message names the option and says it wants bytes per second with 0 meaning no limit, quoting the bad text the same way the other errors do.

The usage string gains both options. The new options go on the second usage line, whose source string is split so it stays readable, and the description mentions the defaults, resources/map and 262144. Tests should cover parsing of each new option, acceptance of 0, rejection of negative and non-numeric rates with the expected message, the missing-value error for both options, and that the rate stays at its default when the option is absent.